Notes played on a MIDI keyboard connected to the program's input port are queued until the GUI thread drains them, so they reach the synthesiser late and with uneven timing. They should be passed on as soon as they arrive, on the thread that received them.

Today each backend's input() hands out an InputQueue. The ALSA reader and the JACK process callback copy events into it, and the GUI thread drains it later. That hop adds latency. Under JACK it is worse: the output is processed before the input in each period, so anything played goes out a period later still. I want to swap the queue for an InputRoute that passes messages on at once, on the receiving thread: the ALSA reader's thread, or the JACK process thread with the event's frame in the period. The MidiBackend interface then returns InputRoute*, and DeviceList::inputs, JackBackend, the ALSA backend, JackClient and the test wrappers follow.

The process callback has to run the input before the output so that what it plays leaves in the same period, as through a direct connection. The route must still carry the "sources gone" signal. DeviceList::leftOut should stop adding input overflows and count only what the outputs left out. RecordingBackend gains sourcesGone() so tests can signal sources gone on the route from their own thread. A test should pin that a played message reaches the open connection right away and that sources-gone is delivered.